The database class has a section set aside for test load/save, calibration and profile files, and reference values, but it declares nothing there. Callers cannot load or store a test record, read or write the calibration and profile files of a test directory, get the reference values, or build a test's statistics through the class. These operations are needed so that test handling goes through the same reporting-and-result convention as the rest of the class.

The header already has a comment block promising declarations for the test, calibration and reference sources, but the block is empty. The class's stated convention is that operations report through the message window and the program log and return results rather than throwing. So each new member returns a bool. The exception is the statistics builder, which fills a string list and returns nothing. Loading takes the order key and fills a TVersuchskopfDaten, which has to be reset first so that a failed load leaves no stale fields. Saving takes a flag that chooses between inserting and updating.

The calibration readers and writers need TKaliParameter, so the header must include kalibrierung.h. A forward declaration would probably do, since the type is only passed by reference, but the existing headers are included directly, so I include it the same way. The writers take the test number, not a path. They probably build the directory themselves, and that still needs checking in the implementing sources. Tests should pin down that a missing key returns false with an empty record, and that an insert followed by an update round-trips the record.